The report face is built at 75 face pixels per report pixel, which is above the size up to which the font engine caches glyphs and their advances. So every measurement and every draw misses the cache. The face should move to a small, cache-friendly scale. The test for text aligned in its area must still check the ink placement against a reference that is not tied to that scale.

Right now `alignedInTheTextArea` derives its expected ink position from `ReportFace` itself. It calls `reportFace(fontPt, bold)`, takes `advance(text)`, and translates `inkRect(text)` to the centred or right-aligned x. That is fine while `kScale` is 75, because glyph boxes are huge and whole-pixel rounding vanishes. I am dropping `kScale` to 2.25, which is 3 pixels a point and a whole number, kept below the 64-pixel caching limit. At that size the face's own advance and ink rect are rounded to whole face pixels. The test would then be checking the face against itself, with coarse rounding baked into the "expected" value.

So the test should build its own reference. I'll use Arial at pixel size fontPt × 100, bold as the object asks, with kerning off and no hinting. That is 75 reference pixels per report pixel, so I divide the advance and the tight bounding rect by 75. The alignment formula stays the same for Center versus the right edge. The expected rect only needs x and width, so height is a placeholder of 1. What the test pins down is that the rendered ink lands where an unhinted, high-resolution layout puts it. The face's rounding at 2.25 still needs a look to confirm it stays within the ink tolerance.